Sorting records by a float key gives no promise about how records with equal keys come out. Records whose keys compare equal, including -0 against +0 and any two NaNs, should keep the order they came in, with NaN keys placed after every number. That order must hold for small and large record counts alike. Callers need a result that does not depend on the count or on sort internals, and the guarantee needs a test that protects it.

Today ClassicSortByFloatKey copies each key as an f32, with its index, into a vector and sorts that. Nothing in this code keeps equal keys in index order. Comparing raw floats also treats -0 and +0 as equal but NaN as unordered, which a comparison sort cannot handle cleanly. I am rewriting the sort to use two methods. Large inputs get a stable radix sort over an unsigned mapping of the key, in which -0 folds onto +0 and every NaN maps to the top value. Small inputs get a comparison sort under a strict total order that breaks ties by index. Since the two methods differ, the test has to check the result on both sides of the size where the sort switches.

The test builds keys at random from a pool: NaN, both infinities, both zeros, ±1, denormals of either sign, a value near the float maximum, and 2.5. It uses a fixed seed so every run is the same. It tries sizes 3, 255, 256 and 5000; the 255 and 256 pair is probably where the method changes. The expected order comes from std::stable_sort over indices with a comparator that puts NaN after every number and treats two NaNs as equal. Plain < already treats -0 and +0 as equal. I check two things at each position: the id of the sorted record, and the index entry in the order table at 2*j. This pins down both outputs, not just the record order. For the test I only need to include <algorithm>. The existing SortRecords helper should already give me the records and the order table.